The paragraph memo control holds everything at once: the paragraph store, the registered positions, the undo history and the keyword and start/stop colouring all live inside the window control. The text cannot be loaded, edited, undone or coloured without creating a control, so none of it can be tested or reused on its own. Replacing the selection is one very long routine that mixes text changes with layout bookkeeping. Also, if the parse handler throws during an edit, the control's update lock stays raised. I want the text model to stand on its own, with the control only showing it and behaving exactly as it does today.

Today `TParaMemo::ReplaceSelection` does everything in one pass. It splits the inserted text at CR or CR LF. It trims blanks under `pmoDiscardTrailingSpaces`, works out the closing format codes when `FStaticFormat` is on and we are not balancing, and checks every paragraph length limit. Then it records undo, rewrites the store (keeping line records for a one-paragraph edit), moves every registered `TParaNavigator`, repairs dynamic and keyed attribute records around the edit, and calls `OnParse` and the highlighters. Scattered through it are purely visual updates: `FChgLineDelta`, `FWidestLine`, `FBgFirst`/`FBgLast`, `FSamePara`. Positions register with the memo itself (`FPositions`, `FMemo`), so the model cannot exist without the window.

I'll move the model into a text object owned by the control, `FText`. It holds the store, the positions, the undo history and the colouring state, including `LastHighlighted` and the typing-break flag. Positions are constructed on the text rather than on the memo. The text needs some way to tell the display about colouring changes without knowing about windows. I'll give it a small observer: one notification when a paragraph was recoloured, one when a paragraph's start state changed. The control sets itself as observer in the constructor and clears it in the destructor, before its own positions are released. Positions made by others now outlive the control by losing the text rather than the memo. That bookkeeping has to be handled on the text side, probably in its destructor.

The replacement can't simply move into the model as one call, because the control's layout work is interleaved with it. `OpenChange` has to run before the store changes, since it reads `FirstLine` for the old layout. The line and background deltas are needed right after the store changes. The range-start extension of `FChgFirstPara` and `FChgFirstLine` happens during attribute repair. So I'll split it into steps that a replacement record carries between them. The plan step works out pieces, trimming, closing codes and limits, and returns false for a no-op; nothing is touched if it throws. Apply changes the store, undo and positions. Repair fixes the attributes and reports whether the range start moved and whether parsing can be skipped. The control runs its own begin, follow and end steps around these, reading what it needs from the record: first and last paragraph, start line, display lines, line delta, whether lines were kept, and the caret.

Edge cases to preserve exactly: `FSamePara` goes true only when the paragraph's lines were kept and no update lock is held, and false again when the repair widened the range. `FBgLast` lands on `a + k` when it fell inside the replaced paragraphs. Inside a lock, both the clamped first changed paragraph and paragraph `a` get their flags cleared. The `pmoDiscardTrailingSpaces` option and static-format setting now have to reach the model, probably as members kept in step with the control's options. `SetSelStart` and `SetSelLength` now break typing on the text.

While restructuring the tail, I'll guard `FUpdateLock` with a scope-exit object. Today an exception from `OnParse` or the highlighters skips the decrement and leaves the control locked for good. Other code that reached into `FPositions`, `FLastHighlighted` or navigator internals from the control will need a look. The header also loses its navigator declarations and now takes them from the model headers.

Tests should drive the text object without any control. They should cover multi-paragraph replacement with CR, CR LF and lone LF, trailing-blank trimming, closing codes, and that the length limit throws with nothing changed. They should check that positions inside the range collapse to its start while those after it stay on their characters, and that undo restores the text. On the control side, a test should check that a throwing `OnParse` leaves `FUpdateLock` at zero, and that caret and selection end up at the end of the inserted text.